The decimals drill's screen tests carry their own copies of helpers that other tests need too. The draws that build a problem (minus, plus, first operand, subtrahend) are duplicated word for word in the decimals model test. The answer logic (clicking row keys, reading the right answer, making a wrong one) is rebuilt inline in the test loop, the same way the division, multiplication and large-numbers screen tests each keep their own answer helpers. I want the problem draws and the right-or-wrong answer logic defined once, so a change to the drill's rules is fixed in one place.

Right now the screen test defines minus_draw, plus_draw, operand_draw and subtrahend_draw at the top of its anonymous namespace. The decimals model test has an identical block. The screen test also has key_index and click_row_keys, which map a character to its position in frmsyos1::key_characters and click the matching lbl1 label. It has right_answer, which formats expected_tenths with row_text. Inside the loop it takes that right answer and, for a wrong one, strips the point and appends "1". If the draw formulas drift between the two copies, the tests would quietly check different problems, so the draws belong in one shared header that both tests include.

For the answer side, I'll follow the pattern the other screens are moving to: a per-drill answers header the screen test includes. The loop then asks for answer_text(screen, right) and gets back the string it goes on to type, click or write in the column form. That new helper must produce exactly the strings the loop builds today: the formatted right answer, or for a wrong one that text without its point plus a trailing "1". Otherwise the counts checked on lblkai and the marks would shift. The include of frmsyos1.h can go if the answers header brings it in, which probably holds, but I need to confirm it.

click_column_keys, type_keys and from_the_right stay local. They are only used by this screen test's column and keyboard paths. After the move, the existing loop over right and wrong answers, in both row and column form, should pass unchanged. That is the check that the shared helpers behave like the removed ones. The model test's draw-based cases should also still build the same problems.